Saving an 8-bit picture as a portable map writes its pixel indexes as grey levels and drops the colour map. A colour-mapped picture therefore comes out as meaningless grey, and a grey map that does not hold each index's own level comes out with the wrong shades. An 8-bit picture saved in this format should show what it shows in other formats such as Targa. Pictures whose map is all grey should stay grey maps. Pictures with any colour should become pixmaps. Pictures without a map should keep writing exactly the bytes they write today.

Today `ppm_save` picks the format from the depth alone. At 8 bits it writes "P5" and copies each row as stored. At 24 bits it writes "P6" and copies the rows. At 32 bits it packs the first three bytes of each pixel into a scratch row. Whatever sits in `bitmap->cmap` is never read. The indexes go out as levels, so the file only looks right when there is no map or the map is the identity grey ramp. That is the whole cause: the writer describes the storage, not the picture.

I want the writer to decide from what the pixels look like. A small helper will return the map an 8-bit bitmap shows its pixels through. It returns null when the depth is not 8, when there is no map, or when the map has no entries or no `bits`. I am told an empty map counts as none in the Targa writer; I still want to look there to be sure the two agree. With a map, I fill a 256-entry table through `bitmap_index_rgb` for every index. That way indexes past the map's size read the way a conversion reads them, probably black, and I don't bounds-check each pixel. The map is grey when every entry has equal red, green and blue. A grey map gives "P5" holding each entry's level. Any coloured entry gives "P6" holding the entries' colours. Output is a pixmap whenever the depth is not 8 or the map has colour.

I could always write a mapped picture as P6. That is simpler, but it triples the size of grey pictures and turns a grey map into a pixmap for no reason. I could also keep the indexes and record the map in the header comments the loader already understands ("#colormap:"). Other readers ignore comments, though, so netpbm would still see the wrong picture. Resolving through the map is the only route that makes every reader agree.

In the row loop, rows that are exactly their stored bytes are written straight through. That covers 24 bits and 8 bits without a map. Everything else is built in one reusable buffer of `row_bytes`, which is the width times three for a pixmap and the width otherwise. 32-bit rows are still packed as before. Pixmap rows take the three channels from the table, and grey rows take the red channel. The header magic and the `xfreserve` estimate both follow from `pixmap` and `row_bytes`, so they cannot drift from what the loop writes. With no map, the bytes stay identical to before, which keeps existing files and expectations valid. The new code needs `<algorithm>` and `<array>`.

The edge cases are a map with zero size, a map that is grey except for one entry, and a grey map whose levels differ from the indexes. A test that stores the identity ramp would miss the last of these, because P5 of the indexes and P5 of the levels would coincide. Pixels whose index lies beyond a short map should also come out as the table says.

The saver test should become a table of cases checked byte for byte against the expected picture, then read back by our loader and by netpbm when it is present. The cases are 24 bits, 32 bits, 8 bits without a map, an empty map, a grey map stored in reverse order so no index equals its level, a full colour map, and a grey ramp with one coloured entry. The conversion test, whose comment says a grey map holds the indexes, should drop that remark and add ".ppm" to the formats the grey picture reads back through. A run should also check that an 8-bit picture saved as a pixmap shows what its Targa shows.